The hashing code for positions has more structure than it needs. Building the piece key goes through a helper struct and a separate helper function just to XOR twelve piece sets into two 64-bit halves. The side-to-move and castling term is also written out by hand in three places: the full hash, the incremental position key and the lower-half key. I want this simpler to read and harder to let drift apart. Every key must keep exactly its present value, because the transposition table and any stored keys depend on them.

Right now genpiecekey zeroes both output halves and then calls AddEntries, which sits in an anonymous namespace and takes a PieceSets wrapper. That wrapper only copies the twelve bitboards of BoardState into an array in piece-code order. AddEntries reads the current upper and lower values, walks each set by clearing its lowest bit, and XORs in UPStable and LPStable at code * 64 + SquareOf(set). genhashcode, PositionKey and PositionKeyLower each compute the same expression on their own: BtoMove or WtoMove chosen by side, XORed with CastleCode[castling & 15].

The struct and the separate accumulate function add nothing. There is only one caller, and it always starts from zero, so the read-modify-write through the pointers is just noise. I will fold everything into genpiecekey. It will hold a local const array of the twelve sets, start up and low at 0, loop the same way, and write the halves at the end. The order of the sets, the index formula and the tables stay exactly as they are, so the piece key is unchanged bit for bit.

For the side and castling term, I will add a small helper in the anonymous namespace that returns that XOR. All three functions will then call it, so the castling mask and the side choice live in one place. I considered keeping an accumulate-style helper in case a future caller wants to add pieces to an existing key. Nothing uses it that way today, so the direct version wins. genpiecekey keeps its signature because other code probably calls it.

Edge cases: an empty board still yields zeros, since the loop just does no work. Castling values above 15 are still masked by & 15 inside the helper. The side argument is still tested for nonzero, not compared to 1. A test should check that genhashcode on a few positions (start position, positions with different castling rights, both sides to move) gives the same upper and lower keys as before. It should also check that PositionKey and PositionKeyLower agree with genhashcode whenever PieceKeyUpper and PieceKeyLower are current, for example through PieceKeyCurrent.